The export tests and the Save As tests each define their own copy of the case type for "a name the editor extended already exists", with its print helper and its three answers. Both should share one definition so the two suites stay in step.

Today the image export test and the Save As test each declare their own AddedNameCase struct and their own PrintTo. Each also spells out the same three values in INSTANTIATE_TEST_SUITE_P: Cancel with answer 2, ClosedWithoutAButton with 0, and Ok with 1, where only Ok replaces the file. The comment on the library's answer codes is copied too. If someone fixes or extends one copy, the other can drift without anyone noticing. So I am moving the struct into the shared edtest namespace in this header, along with PrintTo and a helper that returns the ::testing::Values set. The header is included by many tests, so PrintTo and the helper must be inline to avoid duplicate definitions at link time.

PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each fixture then takes edtest::AddedNameCase as its parameter type and instantiates with edtest::addedNameAnswers(), still named through testenv::caseNamed. The test bodies still refer to AddedNameCase without a namespace. I need to check that those names resolve, and that the case names stay Cancel, ClosedWithoutAButton and Ok.